Clearing the footprint search paths still keeps footprints restored from a previously opened project. A design opened or started next can then be served another design's embedded copy of a footprint. Clearing should forget every cached footprint, embedded ones included, so no design ever inherits another's footprints.

Right now clearSearchPaths drops the folders, the index and the folded names. It then rebuilds m_cache keeping only the names listed in m_embeddedNames, so that a later save still carries them. The trouble is that those entries outlive the design they came from. The next design that names the same footprint gets the stale copy. The reasoning behind keeping them also no longer holds if the window registers again the footprints its components use. So I clear m_cache outright, together with m_unusable and m_problems, since those describe the old design's footprints too. I also drop m_embeddedNames and fix the header comment to match.

The index now has more parts: exact names, the single folded-name string, name starts and cached lookups. A cached lookup that outlives a path change would give wrong answers, so both addSearchPath and clearSearchPaths should go through forgetIndex rather than just flipping m_indexValid. A test should embed a footprint, clear the paths, and check that hasFootprint no longer reports it. It should also check that adding a path after a failed lookup lets that lookup find the new file.